The test sources do not follow one consistent layout. Some functions open their brace on the signature line, others do not. One-line bodies and one-line `if` statements sit beside multi-line ones. Access labels sit flush left. Long calls wrap at a narrower width than the rest of the code uses. The result is noisy reviews and edits that re-wrap neighbouring lines.

I want every test file, including the loader tests, the game scene tests, the package tests and the fuzz harness, laid out in the project's agreed style. Behaviour must not change in any way.

The loader test file replaces the global `operator new` and `operator delete` overloads with counting versions built on `CountedAlloc` and `CountedFree`. It also has small byte helpers (`Header`, `Concat`, `Prefix`, `HeaderWithByte`, `Pattern`, `ReferenceSwap`), a `Load` wrapper that records an `Outcome`, and a `LoadTGATest` fixture. Most of these are written compactly: the opening brace sits on the signature line, the eight delete and nothrow-new overloads each fit on one line, and guards like `if (p == nullptr) return;` share a line with their body. The scene, package and fuzz sources use the same compact style. A later edit under stricter settings would therefore reshuffle unrelated lines.

The cause is the formatting configuration, not the code. The target style puts a function's opening brace on its own line. It never keeps short functions or short `if`/`for`/`while` bodies on one line. It indents `protected:` by two spaces inside a class. It uses a wider column limit. It does not bin-pack arguments or braced initialisers. I'll probably adjust the shared formatter settings and then reformat the test tree in one pass. Hand-editing files one by one would drift again.

Some results look odd at first, and I accept them as what the settings produce. The initializer list in `Header` becomes one element per line. That is long, but hand-grouping it would fight the formatter. Also, the `LoadedCase` entries that already broke across lines now put width, height and depth on separate lines. The wider limit lets the `Write(...).c_str()` arguments of the `LoadTGA` calls in `DescriptorByteIsIgnored` and `SwapMatchesPerPixelReferenceForEveryTailLength` join back into one line. It also lets the `waitForOutput` assertion in the scene fixture do the same. In `Outcome`, the two trailing comments that were padded to line up across an uncommented member now sit two spaces after their statement. I won't add suppression comments to protect any of these.

One comment needs care. The note above the allocation hooks explains that they are kept out of line so GCC does not pair an inlined free with operator new. That depends on `[[gnu::noinline]]`, not on layout. Splitting the functions across lines changes nothing there, and the attribute stays put. The replacement operators keep their exact signatures and `noexcept` specifiers; only their bodies move onto separate lines. The same holds for `LLVMFuzzerTestOneInput` in the harness, whose `extern "C"` linkage and prediction logic are untouched.

Beyond the loader tests, I'll sweep every other test source the formatter reaches in the same way: the scene helpers such as `shrink`, `inside`, `cursorSquare` and `compare`, the package helpers `run`, `lines`, `complaints` and `field`, and the fuzz helpers `InputPath` and `Check`. Any non-test sources covered by the same settings probably need a look, so the whole tree ends up consistent rather than only these files.

There is no new behaviour to test. The check is that everything still compiles without new warnings, especially the GCC mismatch warning the noinline note guards against, and that the existing suites pass unchanged. Those suites cover the refusal cases, missing-file messages, pipe refusal, accepted loads, descriptor handling, tail-length swaps and `FreeTGA(nullptr)`. A format check over the tree should report no differences afterwards, so the style holds from now on.